The Learn Yoga strips can be asked to show an asana, or to list asanas by body part or by therapeutic application, at a moment when the picture or list widget those calls fill does not exist yet or is already gone. Today such a call goes ahead and writes into a missing widget, which can crash the program. These calls should quietly do nothing when their widget is absent. Two small tidy-ups are also wanted: the menu-building comment no longer describes how the accordion lays out panels, and the sizing re-entry flag should follow the class's camel-case member naming.

ShowYogasana loads the catalogue into records_, looks the name up with FindYogasana and returns only when the record is missing. After that it opens display()->View(), empties it and goes on to fill the page, which also involves picYoga_. ListAsanasByBodyPart and ListAsanasByApplication load the catalogue and hand lstAsanasByBodyPart_ or lstAsanasByTherapeuticApplications_ straight to refill. None of the three checks that its widget exists. If the strips are driven before buildMenu has created those widgets, or after they have been destroyed, the code dereferences a null pointer. If they are QPointer members, which is probably the case given display_ and watchedArea_, they go null on destruction, so a plain null test is enough.

I add the guard at the top of each entry point rather than inside refill or deeper in the page-building code. For ShowYogasana I fold the picYoga_ test into the existing early return, so nothing happens before display() is called. That matters: display() probably creates or raises the display window, and I don't want a window to open and have its view emptied for a page that cannot be completed. For the list functions the guard comes before LoadYogasanaCatalogue, so no loading work is done for a list that is not there. The unknown-name case in ShowYogasana keeps its current behaviour.

The rest is housekeeping. sizing_busy_ is the only snake_case member among display_, watchedArea_ and shownAsana_, so it becomes sizingBusy_, both in sizeDisplay and in the header declaration. Its meaning stays the same: it blocks a nested sizing while laying out the area resizes it. The buildMenu comment still claims that build order controls paint order. What actually happens is that each section button is followed by its panel of lesson buttons, the panels start hidden, and the accordion positions everything. In the header, the LessonClick comment should state that the lesson argument is the button's position in button order, from 0 for Command11 to 20 for Command74, and not the button's name.

A test should create the strips without building the menu, or destroy the target widgets, and then call ShowYogasana with a known name and both list functions. It should check that nothing crashes and that no display window is created. A second check should confirm that, with the widgets present, the lists are still filled and the asana page is still shown.